Every dravtool subcommand parses its own arguments by hand, and each carries a help text written out in full, so the command line behaves differently from one command to the next. I want the whole tool on one command-line parser. That means one top-level help, one usage error format, and `--version`. The prep command should keep its current options, including `--help` and `--formats`, and its exit statuses must stay as they are.

Today the prep header declares kPrepHelp and parsePrepOptions, which takes the raw argument strings after "prep" and returns nullopt when only --help or --formats was asked for. prepCommand itself takes the argument vector and parses, runs and reports. main dispatches on argv[1] by string comparison, and tool.h has a usageFail helper for the hand-written parsers. Once main builds a single CLI::App and lets each command register itself, prep needs an entry point that attaches its options to that app and writes them straight into a PrepOptions. Main then checks parsed() on the returned subcommand and calls prepCommand with the filled-in options.

In the header I forward-declare CLI::App rather than include the parser's header, so users of prep don't pull it in. The parser can't express every check. Combinations such as --film with a scan input, or --series with a single input, are still validated after parsing, and the input and job name are still derived from the positionals. That work goes in completePrepOptions, which raises a usage ToolError, and prepCommand calls it first. --formats can't be an early return from a parser anymore, so it becomes a listFormats flag that prepCommand acts on. The help text moves into the option descriptions. Tests should cover these cases: --formats alone lists formats and exits 0, a bad combination exits 2, a missing --out is still rejected, and the job name default still follows the input file name.